The deferred lighting path keeps its own table pairing each light type with its shader count define ("DIRECTIONAL_LIGHT_COUNT" and so on). The scene light binder and the light-count benchmark each keep another copy, so the three can drift apart. Each frame the light pass also walks the whole scene again to find its lights, although the scene drawer has just visited every node. The depth-copy and light-pass quads are set up by two near-identical blocks. One shared definition of light kinds and their defines is wanted, along with a single scene walk per frame and one place that builds a view-covering pass.

Right now `DeferredLighting` declares `kLightKinds`, a local array pairing `engine::Light::Type` with the count define names. `canLight` uses it to check each material's room, and `prepareLightPass` uses it to split lights by type for `SceneLightSet::bind`. `LightParameterBinder::bindSceneLights` has its own `kCounts` pair table, and the benchmark that builds defines for twelve lights has a third. All three spell out the same strings in the same order. I'll give `SceneLightSet` the ordered list of types and a function that maps a type to its define. Each caller then iterates that list and asks for the string, and the local tables go away. The order is directional, point, spot, which is the order the shader loops take them.

The second issue is in `prepareLightPass`. Every frame it clears `m_sceneLights` and runs `scene->visit` just to collect lights. Then it compares that list with `m_boundLights` to decide whether to rebind. `SceneDrawer::collect` already sees every light node, because it counts lights into `m_lightCounts` before the `isSkipped` check. So I'll have the drawer push each light into a vector it clears at the start of `draw`, and pass that vector through `DeferredLighting::draw` into `prepareLightPass`. `m_sceneLights` then disappears. The rebind check still holds as long as the drawer's visit order is stable from frame to frame. That is probably true, since both lists come from a scene visit, but the comparison is order-sensitive, so a reordering would only cost an extra rebind and not give a wrong result.

`prepareDepthCopy` and `prepareLightPass` each create the quad through `createViewQuad` and separately create a material, set depthTest, depthFunc and depthWrite, and assign texture units. I'll fold this into one helper that takes the effect, the depth function and the depth-write flag. It builds mesh, material and model together and releases whatever it made on failure, including when it is handed a null effect. The depth copy passes "ALWAYS" with writing, and the light pass passes "GREATER" without. The helper also assigns the surface target uniforms for the depth copy, which previously only set `u_surfaceDepth`. The depth-copy shader has no such uniforms, so I still need to check that `getParameter` on a name the effect lacks is harmless in the material code.

I'll also drop `m_lightEffect`. It is a raw pointer kept beside `m_lightPass` purely to detect a changed source effect. I can read the effect back from the light pass's material technique, pass 0, and compare that instead, so there is no second copy of state to keep in sync. The header then no longer needs the `Effect` forward declaration. Recreating the pass still clears `m_boundLights`, so the same call goes on to rebind in full.

Edge cases to handle: `prepareDepthCopy` must still release the effect reference it created whether or not the pass was built, and report failure through `m_depthCopy` being null. The new define lookup should return an empty string for an unexpected type rather than fall off the end. `draw` still returns -1 when targets or the pass cannot be made, so `SceneDrawer` falls back to ordinary drawing.

Tests should pin down several things. Deferred and forward rendering of the same scene match. Adding or removing a light triggers a rebind, while an unchanged scene does not. Switching the first lit material to a different light-pass effect rebuilds the pass. Lights sitting on skipped or excluded nodes still reach the light pass. The benchmark's generated define text should also come out identical to before.